File names containing Unicode bidirectional controls, such as U+202E, can make a name read as a different one on screen. The terminal text filter should show these characters by their code, for example "<U+202E>". The live status line must then still fit its width once a name is expanded this way, so it never wraps.

The status line test already checks a deep path cut to a width of 40 ("0 " plus the last 36 characters of the path), and it checks that the control characters of escape sequences in names come out as question marks. Replacing a control character with "?" keeps the length at one character. A bidirectional control is different: it is one display character stored in three bytes, and it is shown as the eight characters "<U+202E>". If the status line measured or cut the raw name and escaped it afterwards, the drawn line could run past the width. It would then wrap, and the wipe ("\r\x1b[K") only clears the current line, so the overflow would stay on the screen.

I want a case that pins down the order: the line is cut to the width as it is shown. I make a file named "a", then five U+202E characters, then ".cpp", and use a width of 40. The expected line takes the tail of the shown path with every control written as "<U+202E>": "0  " plus its last 36 characters. That tail is taken by byte, which probably works only because the expanded tail is plain ASCII. The final output stays "1\r\n". The filter's own handling of the individual code points, and of neighbouring characters that it must leave alone, is tested separately.